Several GUI tests press toolbar buttons by computing pixel positions: button index times the strip's height from the strip's left edge. Each test has its own copy, with hard-coded indices such as 5 for video. Any reordering or resizing of the toolbar silently makes a test click the wrong button. Tests should press a button by what it does, not by where it sits.

Today pressVideoButton asks the page for toolbarContainer's bounding rectangle. It takes the height as the side of a square button and clicks at left + 5 × side + side/2, because video is the sixth button. The PDF report test does the same with index 6. The animation-files test and the toolbar-to-host test each carry their own clickToolbarButton(int index). The About test instead measures back from the strip's right edge. All of them assume square buttons in a fixed order. If that assumption breaks, the click lands on a neighbour, and the failure shows up as a dialog that never appears.

I want one shared helper, included from a header, that takes the web view and the command name the page uses. The names are exportVideo, exportPdf, saveAnimation, openAnimation, takeSnapshot and showAboutInfo. It still produces a real mouse press at the spot where the page draws that button, so the test keeps exercising the real pointer path. The per-test helpers and index comments go away. The helper should fail loudly when it cannot find the named button rather than click somewhere arbitrary. Each caller still waits for its dialog with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT.